The randomized operation session never has a listener fail while it is being told that something was added. It also never has a listener make a constraint while such a notice is being told. As a result, the engine's promise goes unchecked: when a listener throws during a creation by name, the creation should be taken back before the error leaves, and the engine should hold nothing the model does not know about. The session should exercise both behaviours. When a listener fails, it should check that the model and the engine are left as they were, apart from whatever listeners legitimately made in the meantime.

Today the session arms its deleting listener before each operation, and that listener only ever deletes, refuses calls, or resets when it is told of something. For `CREATE_VARIABLE` and `CREATE_CONSTRAINT`, `perform` calls `createVariable` or `createConstraint` directly. In `createConstraint`, the constraint's members are taken wholesale from `m_added`, meaning everything heard added during the creation. Nothing checks what happens when a notice of addition throws. Nothing covers a constraint created from inside such a notice either. If a listener made a constraint, `m_added` would wrongly record it as a member of the operation's own constraint.

I want the listener, when told of an addition, to do one of two things depending on its choice. One is to throw a dedicated failure. The other is to ask the session to make a constraint by name over live variables. The throw is only allowed when the session says a creation can be taken back, which the new `mayFailCreation` reports. Otherwise the exception would escape into code that never expected it. The listener's new flag guards both behaviours, because the same listener is also told things inside another's deletion, where a throw could not leave. `apply` sets that flag on the main deleter before each operation; the late deleter never gets it.

The check goes in a wrapper around the create call, rather than being spread through `createVariable` and `createConstraint`. The wrapper records the sizes of the model's constraint and variable maps, runs the creation, and catches only the listener's failure. It also resets `m_makingByName`, since the throw skips whatever would normally clear it. After a failure, the model must not have recorded the operation's creation. The only new entries allowed are the constraints listeners made, so the constraint count minus `m_listenerMade.size()` must equal the count from before. Every constraint the engine holds must also map to a model number. Either violation is reported through `fail`. A failed creation then counts as applied, since the operation did run.

Constraint creation with variant 0 is made with new rather than by name, and its own member can fail in a way the engine does not yet take back cleanly. So I call that variant directly and only wrap the by-name variants. Variable creation is always wrapped.

Constraints made from a listener need bookkeeping. `makeFromListener` picks a catalogue entry and an arity from the choice. It skips entries that carry data, entries without names, cases with no live variables, and scopes that do not fit. It records the result under a key offset from 100000 by a running count so it cannot collide with operation targets. Its members are the constraint itself plus any constraint whose `standingOwner` is it. Since creations push onto `m_added`, `createConstraint` must now filter out anything `madeByListener` claims, whether that is the constraint itself or one owned by it. `m_listenerMade` is cleared at the start of each operation. The made constraint's run waits until the pending notices are told, and it is judged together with the operation.

A focused test should pin down the engine side. A listener that fails on "added leq" must leave no constraints, nothing pending, and the domain untouched. A failure on "added variable v" must leave only the two variables. Every other listener must still mirror the engine. The existing test for a composite made by name should now expect the full mirror in every way, rather than tolerating a late mirror that missed the delegate. Propagating from a constructor's notices must still be refused.